This file no longer matches the formatter style the rest of the tree is being brought to. Several statements wrap earlier than the column limit allows: label lists in the encoding table, the ICU callback setup, and the `ucnv_toAlgorithmic` call. Meanwhile `ascii_lower` sits on one line even though short function bodies are now expected on their own lines. Running the formatter therefore rewrites the file, which is noise in every unrelated change and breaks a clean format check. I want the file to be exactly what the formatter produces, with no change in behaviour.

The file holds a static table that maps each encoding's canonical name to its accepted labels, a `decode_with_icu` helper that opens an ICU converter, and small ASCII helpers such as `is_ascii_whitespace`, `ascii_lower` and `equals_ignoring_case`. Functionally nothing is wrong. The problem is layout. Some label lists in the table break onto a new line even though more labels would fit before the limit, and the same is true of the `ucnv_setToUCallBack` argument list. The `ucnv_toAlgorithmic` call is split after the opening parenthesis, where the formatter now prefers to break after the `=` and align the arguments. `ascii_lower` is written as a one-line function, which the current style no longer allows.

The cause is probably a formatter configuration the project now follows: a wider effective line fill, and no short functions kept on a single line. Other files are getting the same treatment. A URL helper's copy of `ascii_lower` and `Url::text`, a test utility's `lower` and `ServerConnection::close`, a reindented thread lambda, and a rewrapped string concatenation all change in the same way. So this is one mechanical sweep across the tree, not a fix local to this file.

The right move is to run the formatter over this file and accept what it produces, rather than hand-editing toward what looks nicer. Hand-tuning some wraps, or suppressing formatting around the encoding table, might read better locally. But the next format run would fight it or have to be told to ignore it, and the point is that the tool's output and the checked-in text agree. I also do not want to touch the duplicated ASCII-lowering helpers across files, or restructure anything, in the same change. Mixing cleanups with a reformat makes the history hard to read.

The risky part is the encoding table. Reflowing a brace-enclosed list of string literals must not drop, duplicate, reorder or merge any label. Two adjacent literals separated only by whitespace would silently concatenate, so I check that every comma survives. I compare the label sets for UTF-8, ISO-8859-7, windows-1254 and UTF-16LE against the current ones, since those are the entries that rewrap. Their contents should stay identical, including entries like "sun_eu_greek", "x-unicode20utf8" and "utf-16le" that move between lines. In `decode_with_icu`, the argument order for `ucnv_setToUCallBack` and `ucnv_toAlgorithmic` must stay exactly as is. That includes the trailing `&error` and the `static_cast<int32_t>` conversions of the output and input sizes.

Nothing else needs to change for this file. No signatures move, no includes change, and the retry loop around `U_BUFFER_OVERFLOW_ERROR` keeps its logic. The other files in the sweep get the same formatter pass, and I still need to look at whether anything else in the tree is left unformatted.

For verification, the existing tests for label lookup and decoding should pass untouched, because behaviour must not differ. The useful pin is a formatter dry run over the file that reports no changes, ideally wired into whatever format check the project runs, so the file cannot drift again. It is also worth having a test that looks up each label of the rewrapped table entries and confirms it resolves to its canonical name. That would catch a literal accidentally lost or fused during the reflow.